The page walker works out how many cell pointers fit on a page in two places, interior-page visiting and leaf reading. Each copy does the same subtraction and clamp by hand. If the pointer array begins at or past the end of the usable area, the unsigned subtraction probably wraps, and the count is then no longer clamped. I want one shared, correct rule that both paths use.

Right now `VisitChildren` and `ReadLeaf` each compute `array_room` as `PageStart(page) + usable_size - array_start`. They then take the smaller of `header.cell_count` and `array_room / 2` as the count handed to `ReadCellPointers`. The arithmetic is unsigned 64-bit. If `array_start` ever lands beyond the usable end, the result wraps to a huge value and the clamp does nothing. That can happen on page 1 with its offset header, or when a large reserved region shrinks `usable_size`. The raw `cell_count` then passes straight through. Even when it does not wrap, two copies of the same bound invite drift.

I'll move the bound into one helper, `CellPointersOnPage(geometry_, page, array_start, header.cell_count)`. It returns zero when the array starts at or past the usable end, and otherwise returns `min(cell_count, room / 2)`, narrowed to 32 bits. Both call sites then become a single line. I prefer a free function taking the geometry over a member, because other readers of cell pointers, such as freeblock or extent code, probably need the same bound, and those still need a look. Tests should cover a count capped by the available room, an odd leftover byte, an array that starts exactly at the usable end, and one that starts past it. The last two should yield zero pointers.